The registry layer's failure injection can only fail the very next write. That makes it impossible to test failure paths that happen partway through a multi-step operation, or to test repeated failures. Tests need a way to let a chosen number of writes succeed first and then make a chosen number of writes fail. The existing single-failure behaviour has to stay as it is.

Today TakeWriteFailure just exchanges g_nextWriteFailure with 0, so an armed error hits the first operation that changes something and is then gone. FailNextWrite only stores the error. I want a FailWrites(error, letThrough, count) call that tests can use, declared next to FailNextWrite in the header. FailNextWrite becomes FailWrites(error, 0, 1), which keeps its behaviour. A count of zero or less disarms, and so does an error of 0, because the atomic is stored as 0 in either case. The two counters have to change together with the error, and a single atomic cannot do that, so I put them under a mutex.

I keep the atomic as a fast path: when nothing is armed, TakeWriteFailure loads 0 and returns without locking. Only when something is armed does it take the lock and check again. It first uses up the let-through count, then decrements the fail count and clears the error when the count reaches zero. A test should pin down that FailNextWrite still fails exactly one write. It should also check that letThrough=2, count=2 lets two writes pass, fails the next two and then lets writes pass again, and that re-arming replaces any earlier setup.